Several lines in this test file run past the project's column limit: the cart item call in addToCart and the submitOrder call in the promotion test. The same overlong calls appear across other test and source files. The code should be rewrapped to the configured width so the formatter's check passes and diffs stay readable. Behaviour must not change.

The test fixture's addToCart packs most of the cart/addItem request onto one very long line: the Json body with cartUuid and the skus array, then an empty argument, with "GET" on the line after. In the promotion test, the submitOrder call passes supermarketOrderBody with four arguments on a single line. Both run past the column limit the formatter enforces. The same pattern is being rewrapped in other files, which suggests one formatting pass over the whole tree and not a fix to this file alone.

I let the formatter's own break choices stand and don't hand-tune them. In addToCart the skus element goes on its own line under cartUuid, and {} and "GET" share the last line. The supermarketOrderBody arguments wrap so they line up under its open paren. No token changes, so argument order, the kAgreeingCart and sample::kCouponCode values, and the expected 8570 price stay the same. No new test is needed. The existing tests, with a clean formatter check, confirm the change is purely about layout.